When a line series sorted by X is zoomed far out, drawing it still touches every point in each pixel column, and listing wide marked periods does the same. On very long waves this makes redraws slow. The reduced polyline and the marked periods should come out exactly as they do today, but at a cost that grows with the visible columns rather than with the total number of points.

Today `ReduceSortedPoints` walks each pixel column. It uses `EndOfPixelColumn`'s galloping search to find where the column ends, and it maps only the points that can end up in the polyline. Even so, it still has to look at every point to find the column's extremes. `ListWideMarkedPeriods` likewise steps through every point and compares neighbouring levels. My plan is to give both an optional summary of the points in fixed-size blocks. The reducer can then pass over a whole block that holds no new extreme. The marked-period walk can pass over a block whose own periods are all narrower than the minimum width, and only needs to handle the period that block's first change closes. The blocks are built once per points generation in `CChartLineSeries` and cached. `SetOrdering` probably also needs to invalidate the cache, because sorting reorders the points. The blocks parameter defaults to null, so existing callers keep the plain path.

The main risk is a block boundary that falls inside a column or at the first or last point of the range. A test should pin down that, for every axis mapping and every first..last range, the reduced output is identical with no blocks and with blocks of 3, 16 and the default size. Small blocks are the ones passed over most often, so they cover those boundary cases best.